When the program crashes, the crash report packs the trace log, but the last trace lines, still staged in the trace file's write buffer, never reach the file. So the log in the report stops short of the lines that show what happened right before the crash. The trace should hold everything written up to the crash, both on disk and inside the packed report.

Today handleCrashSignal checks that it runs on the guarded thread and then goes straight to writeMiniDump. Anything sitting in traceFileStream's buffer, such as a partial line or one another thread was writing, is left in memory, so the file the report packs lacks it. I want to write that buffer out before the dump and zip are made. A signal handler can't call the stream's normal flush path, which may lock or allocate. So I'll read getCrashContext() and return if there is no context, the stream is not open, or its error is not ErrorId_Ok. Otherwise I issue a single pwrite of buffer at fileOffset. I write nothing if position exceeds sizeof(buffer) so a corrupted position never writes past the buffer, and I ignore the result since nothing useful can be done with a failure here.

The test uses the "-testCrash unflushed" mode, which probably needs adding on the program side so it stages a known line without flushing and then crashes. It should pin down exit code 1, that the line is present in the on-disk log, and that the same line is in the log inside the zip. The zip's path comes from the "The MiniDump has been created in '…'!" message.